Editing record details and spin-edit values does the same work more than once. Typing into a detail writes the shown record's value twice, the spin edit's range display is refreshed twice on each programmatic change, and its range tooltip is rebuilt on every change. Each update should happen once.

In TVTLMainWin::DetailEdited, the value goes into CurrentRecord->Details first. Then the loop over SelectedRecords() writes it into every selected record again. The shown record should be one of the selected ones, so the first write is redundant and can go. The edge case is a CurrentRecord that is not in the selection: it would then stop getting the value, so I should check that selection and current record cannot drift apart. ShowRecordDetails calls UpdateButtons before it knows whether there is a record. I keep the call only in the early-return branch where gbRecord is hidden. I still need to make sure the path with a record refreshes the buttons somewhere afterwards, or they will go stale.

In TSpinEdit, SetValue calls ShowRange directly. The valueChanged handling probably calls it as well. The tooltip text depends only on minimum_ and maximum_, so it belongs in SetRange, and ShowRange keeps only the palette colouring. One catch: setValue with an unchanged value emits nothing. A test should check that the text colour turns red for out-of-range values, both after SetValue and after SetRange. It should also check that the tooltip changes only when the range changes.